The benchmark program still refers to the password codec by its old T-prefixed class name. The codec type has been renamed across the project, so the benchmark no longer builds. It needs to use the current names so it compiles and keeps measuring the cipher stage.

Right now the benchmark's main derives a key through TPasswordCodec::DeriveKey on a fixed password. It then times an OfbStream built from that key and a nonce of TPasswordCodec::NonceSize bytes, all filled with 0x01. Elsewhere the codec class is now PasswordCodec, the nonce source is NonceSource, the scw var filer is NamedValueContainer and TAESCrypt is PackageEngine. So the old identifier here no longer resolves.

The fix is purely mechanical. I rename both uses of the codec to PasswordCodec and leave the measured work alone: the same key derivation, the same constant nonce and the same Process call over the plain buffer. I won't add a compatibility alias for the old name, because every other caller is moving to the new one. I should still grep the rest of the benchmark sources for other T-prefixed references and for old headers such as encryption.h or scwvafil.h. There is nothing new to test. A clean build, plus a run that gives comparable figures, is enough.